The CLI tests for the planner lean on the CHARGE run mode as the one that stays running in the test behavior tree until it is canceled. The test tree now uses NARROW_SPACE_NAVIGATION for that role, alongside NAVIGATION. The Ctrl-C cancellation test and its comments need to match, or the test no longer checks what it claims to.

Right now CtrlCCancelsTheRunningGoal sends a goal with run mode CHARGE. It waits for "Goal accepted with ID: " and an idle main thread, then sends SIGINT and checks that the running goal is canceled. The comment in FailedJobPrintsItsErrorNumberAndExitsOne also says the test tree fails every run mode except NAVIGATION and CHARGE. Since the tree's long-running, non-failing mode is now NARROW_SPACE_NAVIGATION, a CHARGE goal would probably fail right away. The cancel path would then never run, and the test would fail or, worse, pass for the wrong reason.

The fix is to send NARROW_SPACE_NAVIGATION in the cancel test and update both comments. The failing-job test already uses NAVIGATIONPID, which stays outside the non-failing set, so only its comment changes. The pose argument "1,0" stays the same. I still need to check that the test tree definition in the other files really keeps NARROW_SPACE_NAVIGATION running until canceled. I also need to check that the CLI's run-mode parsing accepts that name. The test should pin down that the goal is accepted and then canceled by SIGINT, not finished or failed on its own.